The vendor identifier tests skip the shared-state reset that the other tests rely on. A comment says the reset would start the analytics engine on the configuration left by the host tests. The tests can therefore see state left over from earlier tests. Each test should start from a clean shared state, the same way the other suites do.

Today the VendorIdentifierTest fixture only points the temporary data root at home. It deliberately avoids resetSharedState(). The comment explains why: pulling that in links the analytics engine, which registers itself with the host framework and would start on whatever configuration the host tests leave behind. So this suite runs with whatever global state earlier tests left, which is fragile. The fix is to make the host framework tests clean up after themselves through resetSharedState() rather than only host::DEDApp::resetForTesting(). They should call it before and after they configure the app, so no configured host state leaks into later suites. Then the vendor fixture can call resetSharedState() too.

I still need to check that resetSharedState() covers what resetForTesting() did, probably by calling it. Ordering matters: the fixture should reset before useAsHome(), so the reset cannot undo the home redirection. The test that counts on this should be the vendor identifier file test, which must see only its own temporary library directory.